The tooltip form manages its off-screen image by hand: a raw memory DC, its bitmap and the saved old bitmap, with select, delete and restore calls repeated in Unload and Resized. This is easy to get wrong and can leak GDI objects. Each owned GDI resource should be released automatically and exactly once.

Today frmTooltip keeps three raw members for its persistent image: the memory HDC, the HBITMAP and the HGDIOBJ it displaced. Unload and Resized each repeat the same teardown by hand. They select the old bitmap back, delete the DC and delete the bitmap. Resized also builds a new DC from the screen DC. TextWidth and SetLabelCaption select the font and must remember to restore it. Fill creates and deletes a brush. Any missed step or early return leaks. The gdi/GdiScopes.h header already supplies MemoryDC, ScopedSelect and GdiObject, and other classes such as ControlSurface and the test Canvas are moving to them. Using the same owners here is better than writing another private helper.

I replace the three members with one MemoryDC image_ that can be tested for truth. Unload then just assigns an empty MemoryDC, and Resized assigns a new one of at least 1×1. Font selections become scoped. In SetLabelCaption I put the ScopedSelect in its own block, because TextWidth selects the font again. Uses of the raw DC switch to image_.dc(). A leak check through the test GDI-object census after resize and unload cycles should pin this down.